The arc section's depth searches (normal and critical depth) call area and then perimeter, or area and then top width, at every trial depth. Each call repeats the same wall arithmetic, including the arcsine and square root. Searches over many depths should be cheaper without changing any value. The section should also report a depth below which its width never narrows.

Today ArcSection computes the walls through wallArea(a, b) and wallLength(a, b). wallArea evaluates quarterDisc, and wallLength wallAngle, at each end. The lower end is always p_.low, so those values are recomputed on every call. area and perimeter then do the same arcsine for the same y, and halfWidth probably does the square root again. I'll cache the quarter disc and angle at `low` in the constructor. A single wallTo(y) will produce the area, the length and the half width from one asin and one sqrt, with clamping for t beyond ±R. The constructor's full area and perimeter will use wallTo(p_.high).

The base Section is gaining wetted() and surface() defaults, which call area first and then the other quantity, faults included. My overrides must keep that order and return identical values, not just close ones. That matters mostly when y falls in the wall band. wideningTo returns p_.low because the invert arc ends below its centre. A test should check that wetted(y) and surface(y) match area/perimeter and area/topWidth exactly at depths in every band, including low, high, rise and out of range. It should also check that fullArea and fullPerimeter are unchanged.